The velkit admin commands that change organizations, their domains and users leave no durable trace. The commands cover creating or deleting an org, adding or removing a domain, creating or deleting a user, and assigning or unassigning a user to an org. After a command runs, the only evidence is the line it prints to the terminal, so nobody can later tell who changed what or when. Each successful mutation should produce an audit record naming the affected org, domain or user. Failed attempts should produce none. The existing console output should stay exactly as it is.

Every mutating command here follows the same sequence. It calls openOrFatal on the database path and resolves its target through findOrg or findUser, or creates one via createOrg or createUser. It then performs the mutation and calls fatal with a context string if the result is an error. Finally it prints a confirmation through Out. Nothing between the mutation and the print records the event, so once the terminal scrolls away the history is gone. That gap is the need: an admin CLI that edits tenancy and accounts ought to leave an audit trail.

I plan to add a small audit facility in a separate header next to db.h and output.h. Each command then calls a named event method on it, such as Audit().OrgCreated(*org) or Audit().UserAssigned(user.ID, user.Username, org). I prefer one method per event to a generic log call with a free-form string built at each site. Named events keep the record format in one place and make it hard for two commands to describe the same action differently. I also keep this separate from Out, because Out is user-facing text whose wording should not double as a log format. Where a models::Org is already at hand I pass it whole. For users I pass the ID and username rather than the model. In cmdUserAdd the value is an expected-like result rather than a models::User, so passing fields keeps the call identical at both user sites.

Placement matters most. Each audit call goes directly after the error check and before Out. Because fatal presumably terminates, a failed mutation never reaches the audit line, so only successful changes are recorded. In cmdUserAdd the call also comes after password.Wipe(), and it receives only the ID and username, so the password never gets near the audit path. In cmdOrgRm and cmdUserRm the model was fetched before deletion, so its ID and name are still valid for the record after the row is gone. The domain commands pass the domain string view together with the org, which is still alive in those functions.

The new header and its implementation need to exist and be added to the build. I still need to check where records go and what happens if writing one fails. Probably the audit write should not turn a completed database change into a fatal exit, because that would report failure for work that actually happened. The read-only list and show commands get no audit calls.

Tests should confirm several things. Each of the eight commands emits exactly one record of the matching kind, carrying the right org ID and name, user ID and username, or domain. A command that fails inside its mutation, such as adding a duplicate domain, emits nothing. The stdout text from Out is unchanged. For user creation, a test should check that the password does not appear anywhere in the audit output.